The view controllers still carry two iOS-era hooks: a memory-warning handler and a portrait-only autorotation check. On this platform nothing ever calls either of them. They add dead code, plus tests that exercise paths no user can reach. They should be dropped so the controllers only model behaviour that actually happens.

The platform ViewController base declares two virtual hooks. `didReceiveMemoryWarning` does nothing by default. `shouldAutorotateToInterfaceOrientation` returns true only for orientation 1, portrait. MainViewController overrides the memory hook to log "Low Memory Warning received" and reset `sounds_`. FlipsideViewController and RootViewController override both hooks, but each override just forwards to the base or repeats the `orientation == 1` check. Probably nothing outside the tests calls these hooks, because the host environment has no memory warnings and no device rotation. I still need to grep callers to confirm that.

I'll remove both virtuals from the base class, along with every override and declaration in the three controllers. Keeping the hooks as no-ops would still leave a fake API around, so removing them is cleaner. The tests need matching edits. The tone-mode test in MainViewController should keep checking that tone mode stops capture, clears timers and preloads `sounds()`, and should lose the memory-warning and reload-on-demand steps. The root test that checks portrait-only rotation on both controllers goes away completely. Switching back to tuner mode must still drop the sounds.